The editor's list controls, such as the unit list in the delete-unit dialog and the lists on the main window, are now a dedicated list box type rather than a plain Qt list widget. The unit-command tests still look these controls up as QListWidget. Against the new type that lookup no longer finds them, so the tests cannot select a unit or count what remains. The tests need to address the lists through the editor's own list control so they keep covering deleting units. They should also confirm that replacing the open unit leaves two units listed before the delete starts.

The unit-command tests reach into DeleteUnitDialog with test::Control<QListWidget>(dialog, "lstUnitInSystem"). They call setCurrentRow on it to pick the unit to delete and count() to check that the list empties after a confirmed delete. The editor now builds its lists from ListBox, declared in editor/ListBox.h, and the other test suites are moving to it as well. So a lookup typed as QListWidget probably no longer matches the control, and these tests would dereference nothing or fail to compile against the new API.

The straightforward fix is to ask for test::Control<ListBox> at each of the three places. ListBox offers setCurrentRow, count and texts, judging by how the dialog and window tests use it. I am not adding a local helper or a cast, because the other fixtures call the ListBox methods directly and this file should match them. I still need to confirm that the file already includes editor/ListBox.h, directly or through the window fixture; the fixture calls get<ListBox>, so it probably does.

In DeletingAnotherUnitLeavesTheOpenOneAndClosingRefreshesT…, replacing the configuration with the Tank unit should leave two entries in lstUnitInSystem. The test selects row 1 and expects only "0000000007(Tank).kuf" to survive, so I will assert a size of 2 on w.items("lstUnitInSystem") first. That pins the precondition: if the list were shorter, row 1 would not mean what the test assumes. In the real-message-box test, the final count of 0 must still hold after clicking Yes. That shows the dialog refreshes its own list once the file is gone, now read through ListBox::count.